A JPEG that is cut short, or whose stream ends too soon, still decodes and loads today, and the unfilled part of the image is left grey. Nothing tells the caller that this happened, because every libjpeg warning is dropped without a trace. The loader should report that the data ended early and, where it can tell, how many rows at the bottom got no data. That way the viewer can tell such a photo apart from a complete one.

Right now the error manager's install() points emit_message at a no-op, so every warning libjpeg raises is thrown away. A truncated file only yields a warning, and the decode goes on to succeed. The decoder has no way to learn about it. The count of missing rows is only known at the moment of the warning. It depends on input_scan_number and input_iMCU_row, which keep moving afterwards. So a summary after the decode won't work. Counting warnings after the fact, say through num_warnings, would also lose which warning it was and where the decoder had got to. I'll replace the no-op with a static emit() that looks up the manager through client_data and hands level -1 messages (warnings, not traces) to an optional handler, along with msg_code and a context pointer. Trace levels stay ignored, and so does everything when no handler is set. I'll also update the class comment.

In the decoder, the handler should only react to JWRN_HIT_MARKER when unread_marker is EOI. Other markers are damage that may recover at the next restart. It should also only react to the first such warning. Grey rows are counted only in scan 1, from the iMCU row after the current one, clamped at zero. A later progressive scan only loses detail. The state flags then have to be copied into the outcome on success. Tests should cover a cut baseline file with the expected grey row count, a cut progressive file past its first scan reporting zero grey rows, and a complete file reporting neither.